The panel's actions file mixes "Delete highlighted" and "Delete all" list handling with the output, page and "Start" actions. Several plugin files also pull in the whole panel window header just to refresh the panel. Give list updates their own focused home.

Right now this file defines DeleteHighlightedGames and DeleteAllGames. Each calls DeleteHighlighted or DeleteAll on GameList and then RefreshList. Their declarations sit in the actions header beside ShowPageControls, CommitOutputField and StartProcessing. The file, like the rename window and several other plugin sources, includes panel_window_win32.h, probably only to reach refresh helpers such as RefreshList. That ties every caller to the full window module. I plan to move list-update operations into a dedicated panel-updates header and point each of these includes at it instead of the window header. I'd rather do that than keep the delete wrappers here and just trim includes, because "delete, then refresh" is a list update, not a page action. The delete pair probably moves into the new unit.

Every caller of the two delete functions, probably the menu and button handlers, still needs checking so it reaches them through the new header. I also need to confirm that nothing still depends on panel_window_win32.h for other symbols once it is dropped. A test should check that deleting highlighted games, or all games, still leaves GameList refreshed on screen, and that an empty selection changes nothing.